A caller sometimes needs to claim a content name only if it is free at that moment, without blocking. Today, entering a gate whose name another thread holds always waits. An entry should be able to refuse to wait, reporting the name as busy.

Today `Gates::enter` loops. It tries `take()`, and if that fails it waits on `freed_` for `poll` and tries again. The only way it gives up without the name is the `busy` case, where the thread already holds another name, or a stop. So a journal hold that wants to skip a journal held elsewhere, instead of queueing behind it, has no way to ask for that. I'll add a trailing `wait` parameter that defaults to true, so existing callers are untouched. When it is false, a failed first `take()` returns `busy` right away, before waiting on `freed_`. I'll reuse `busy` rather than adding an entry kind, and reword its comment to cover both reasons. Callers such as `JournalHold` then need to pass the flag through and only let the file lock wait when both `first` and `wait` hold.

The test should pin down these cases. A no-wait entry from another thread on a held name gets `busy`, and on a free name gets `first`. The holder's own re-entry still gets `nested`, even with the flag off. Once the holder leaves, another thread's no-wait entry gets `first`. I'll wrap the other-thread part in a bounded check so that a regression shows up as a hang failure rather than a stuck test.